Starting a fresh run today only sets the neuron count and initialises the engine. The network drawn on the canvas never fully reaches the engine. Editing a connection during a run does not change what the engine uses. Motor, speaker, distance, microphone and LED edges have no handling on the page. I want each fresh run to upload the whole drawn network, motor contacts included. Connection edits should update the running engine in place, and sensor and actuator edges should be wired up. Without this, what the user draws and what the robot simulates differ.

Right now the public `_uploadNetworkForFreshRun` sets `neuronSize` to the canvas node count minus 2, floored at 0, and then calls `initNativeC(false)`. `runNativeC` and the mutation attach go through engine-memory methods (`runNativeC`, `connectomeView`). Those methods are leaving that interface. Their replacement is a single `engineBuffers()` accessor that returns null until a bind succeeds. The page state therefore needs its own upload path that writes into those buffers. I am keeping it public as `uploadNetworkForFreshRun`, next to `initNeuronType`, `populateMatrix`, `populateMotorMatrix` and a live cell writer. The canvas initialisation also calls `initNeuronType`, so it has to be declared.

I am declaring the edge handlers in a separate group (motor, speaker, distance, microphone, LED colour and address). That keeps actuator wiring apart from matrix filling. The node and edge model headers are needed for `NodePtr` and `EdgePtr`.

Several edge cases matter. `populateMatrix` has to do nothing when no engine views are bound, rather than crash. The per-neuron canvas lists must be grown to the neuron count before anything indexes them. This probably matters more now that the delay list reaches the engine as a span, a view of the page's list, rather than a copied vector. The upload should throw when any step fails except the second full motor-contact pass. The live writer handles the kinds "motor", "speaker" and "connectome", plus any kind containing "led". Key lookups come in two forms, `findNeuronByKey` and `findNeuronByKeySafe`. Which callers need which still needs a look.

Tests should pin down several things. A fresh run with no buffers bound should fail with a clear error. After an upload, the connectome cells should match the drawn weights. A live edit should change exactly one cell, and probably bump the revision through `markConnectomeChanged`.